On POSIX the launcher treats every argument that starts with '/' as an option, so an absolute path such as /home/me/App.class is never taken as the class to run. Short slash options like /q and /CLASSPATH should keep working on every platform. Absolute paths should be accepted as the target on POSIX.

Right now ParseLaunchArguments decides an argument is an option when its first character is '-' or '/'. That follows the Windows convention, but on POSIX every absolute path also begins with '/'. As a result, a target like /home/me/App.class goes to ApplyOption and is rejected instead of becoming parsed.Target. I will keep the Windows behaviour unchanged. On POSIX I will count a '/' word as an option only when no further '/' follows the first character. I could have checked against a list of known option names instead, but ApplyOption already owns that knowledge, and a purely syntactic rule keeps the parser simple. A drawback is that "//x" becomes a path on POSIX, and a single-component path like "/App.class" is still treated as an option. That is acceptable, and I will state the rule in the header.

The helper takes a PathStyle that defaults to the native style, so the test can check both platforms on any host. Empty strings must return false, even though the parser already skips them. The test should pin down "-q", "/q", "/CLASSPATH", "-cp", an absolute path, "//x", a bare name, and "".